Saving a diary event has three flaws. A false result cannot say why: the event may already be there, the line may be blank, or the month file may have refused it. When the month file cannot be created, the code still tries to number and append the event, and the user is told about the failure twice. If a save is killed part-way through, the broken fragment stays in the month file and is later read as an event. Callers need to know what actually happened. A failed creation should produce one explanation, not two. A half-written record must never turn into a phantom event.

Right now AddDiaryRecord returns a bool. It returns false for the duplicate check ("already exists", logged at level 3), for a blank formatted line, and for a failed appendTextLine, and only that last case shows a critical box. Tests and callers cannot tell these apart, yet each needs a different response. I'll replace the bool with a small enum, DiaryWrite, that has Written, AlreadyThere, Blank and Failed, and map each existing return onto its own value. The header comment moves onto the enum, and the tests switch from EXPECT_TRUE/FALSE to comparing against specific values.

The second problem sits in GetDiaryFileNameForDate. When it cannot create the month file, it logs the failure and shows "Problem creating datafile". It still returns the name, though, so AddDiaryRecord goes on to GetUniqueID and then to the append. Each of those can complain on its own, and the user gets a stack of boxes for a single cause. A cleaner signal is a creation-failure counter plus the name of the last file that could not be made. I take the counter before the call and compare it afterwards. If it changed and the failed name equals gDiaryFile, I log and return Failed right away. Checking the name as well keeps an earlier failure on a different file from blocking this one. Comparing counters, not a sticky flag, keeps an old failure on this same file from mattering. The box that was already shown gave the reason, so I show nothing more.

Third, the append should go through AppendToDiaryFile, a journaled append, instead of appendTextLine. Then SettleDiaryAppend at the top of AddDiaryRecord can deal with a fragment that a killed write left behind. That has to happen before the month file is read for the duplicate check and the ID. Otherwise the fragment would count as an event. It could also push the ID numbering forward. Because I build the bytes myself, I encode the line, keep the CR LF prefix when endsInsideALine says so, and add the trailing "\r\n". The whole thing is still a single write.

Tests should pin several things. Each outcome should return its own value. A folder without room should produce exactly one box, with no question about choosing another folder. A process killed mid-append, with the kill-at-file-change helper and a file-size limit, should leave no partial event afterwards. The next ID after settling should be correct.